The alarm input listener on a video server gives no live view of what it is doing. An operator cannot easily tell whether the socket to the alarm source is up, which lines have arrived lately, which I/O box each line names, or when an alarm was actually started. All of this is only visible by digging through the log. I want the server's status reporting to track connection state, incoming lines (with their I/O box when known), and started alarms, timestamped by the same clock the listener uses, so the state can be checked at a glance.

Today the code handles each line in ProcessAlarmInputLine. It drops empty lines, logs heartbeats, runs the regex substitutions that pull out the iobox, type and pin fields, checks the type against valid_pin_type, and finally logs and console-prints the alarm start. RunConnection opens the socket, hands it to ReadConnection, and then closes it. Nothing outside the log learns any of this. The server apparently has a report object, and the listener just never feeds it.

I will hook into that report object at the points where the facts become known. Every non-empty line is recorded right away with an empty iobox, before the heartbeat check, so heartbeats also show up as traffic. Once the substitution has produced an iobox, I record the line again with that iobox. That happens before the type check, so lines that are later rejected still show which box sent them. AlarmStarted is reported only at the end, after the console success message. Connected(true) and Connected(false) go around ReadConnection, so the reported state covers exactly the reading span, whatever the way it ends. A failed open never reports as connected. Because a line that parses is recorded twice, the report side probably needs to treat the second call as adding detail, not as a duplicate line. That needs a check. RunAlarmInput passes its clock in through SetClock before the run starts, so timestamps follow the injected clock, and tests can use a fake one.

Tests should drive a fake socket and clock and check four things. The connected flag flips around a read. An empty line leaves no trace. A heartbeat is recorded without an iobox. A valid pin line produces a recorded iobox and exactly one AlarmStarted, while a wrong type produces none.